The test window harness for the main form runs only on a virtual clock, and it can reach only the unit a test holds or whatever the program itself opens. Tests that wait in real time for the serial worker's thread (the QTRY_* waits) cannot use it, because the virtual clock does not advance on its own. Tests also cannot hand the form ports of their own under a device name that a Ports entry points to. The harness should support real-time waiting and test-supplied ports by name.

Right now RealWindow owns a VirtualClock member named clock. It passes that clock both to sim::RealTimeUnit::Open in AttachUnit and to the serial link in MakeSerialLink. The openPort lambda knows two cases. The held unit, under kHeldUnit, goes to a WatchedPort. Every other name goes to sim::OpenProgramPort. A test that needs the worker thread to make progress while it polls with QTRY_* is stuck, because the waits run on virtual time that nobody advances. A test that wants a port of its own, such as one standing in for a USB adapter reached through a stable-name Ports entry, has nowhere to put it.

I'll rename the member to virtualClock and add a clock() accessor. It returns SteadyClock() when a new wallClock flag is set and virtualClock otherwise. Both existing uses then call clock(), so the choice is made in one place. The flag has to be set before the window is built and before AttachUnit runs, or different parts could end up on different clocks. I'll say so in its comment. Making the member a pointer that tests swap seemed more fragile than a flag read at build time. virtualClock keeps its spot in the member order so it still outlives everything that keeps its time.

For ports, I'll add a map from device name to serial::PortFactory called ownPorts. openPort checks it after the held unit and before falling back to OpenProgramPort, passing along the name and the port clock it was given. A test should confirm that a Ports entry naming an own port reaches that factory, and that a QTRY_* wait sees the worker's result once wallClock is on.